The test suite has grown past what it needs to be. Several cases repeat what neighbouring tests already prove, and some spend real wall-clock time sleeping on stalled servers, trickling responses or building very large bodies. That makes every local and CI run slower and noisier without catching anything the remaining tests would miss. I want the pipeline tests, and their counterparts in the hostile-server, console and document tests, cut back to one clear case per behaviour. No production behaviour should change, and every behaviour still worth guarding should keep at least one test.

The pipeline tests currently hold several whole tests and table rows that either overlap others or are expensive to run. `TimedOutReadIsRetried` has its first response sleep 1500 ms against a 500 ms receive timeout. `FailedSecondDownloadKeepsTheFirstCopy` crawls twice, with a content provider that promises 5000 bytes and stops after twelve. `AgeLimitAsksConditionallyAndSkipsUnchangedFiles` installs a custom handler only to answer 304. `TextualErrorPagesGetAPlaceholderWhateverTheName` checks that a 404 with an HTML body gets a placeholder while a 404 image does not.

For each one I want to know whether something else already pins the same behaviour. Keeping the first copy when a later download fails is also what `WriteFailureIsAFailureNotSaved` asserts: the earlier copy survives and no `~.tmp` file remains. That makes the truncated-second-download test a second route to the same guarantee. The placeholder-for-textual-error case looks covered by the hostile test `LinksThatEndUnsavedGetAPlaceholderOnlyWhereAPageBelongs`, which serves `/e404.gif` as a 404 with an HTML body. I still need to read that test's assertions to be sure they cover the same split. For the age limit and the timed-out retry, I should check before dropping them whether other tests exercise the conditional request and the retry count and message. If nothing does, I would rather shorten those tests than lose the coverage.

In `SizeLimitsBeforeAndDuringTheRead` I plan to drop the row that combines `kLimitMinSize | kLimitMaxSize` with a `limitBinaries` of 0 and expects Complete. The surrounding rows already cover the max limit before and during the read, the min limit, and the row with `limitBinaries` 2 that leaves a binary alone. The removed row is probably the least informative of them. In `PageNames.WhatLooksLikeAPage`, the uppercase `.HTM`, the `find_q=a` name and the `style.css` negative add little beside the cases that stay. Those are `index.php_id=3`, `default.html`, `dir.v2/page` and `img/a.gif`.

I am deliberately not rewriting the slow tests around shorter sleeps or mocked clocks. The timing values were chosen to stay reliable on a loaded machine, and tightening them trades run time for flakiness. Where the behaviour is already guarded elsewhere, removal is the simpler option and the honest one. The same reasoning applies in the other test files. The hostile tests lose the endlessly trickling robots file, the 10 MB robots file and the robots file without a final newline. The console tests lose the stealth run, the time-limit cut-short run with six 600 ms pages, and some argument-validation cases. The document tests lose the refused-ftp message and quit-when-done list runs.

Removing tests leaves loose ends. Includes that only those tests used should go; the hostile test file drops `sys/stat.h`, `unistd.h` and the process support header. In this file I need to check whether the atomic, thread and chrono facilities are still used by what remains, such as `WriteFailureIsAFailureNotSaved` and `RecrawlReadsSavedCopies`. Fixture helpers like `containsLine` and `drainLog` may lose their last caller here, though other files still use `containsLine`. A couple of long expressions get re-wrapped along the way, and that is formatting only.

The check afterwards is that everything still builds without unused-include or unused-variable warnings and the remaining tests still pass. I also want to confirm that each behaviour I dropped here, as opposed to duplicated, is either covered by a test I can point to or is a conscious loss I am willing to accept.